Today every account's connection is described by the OneBot URL the service dials. That covers implementations the robot connects to. It does not cover implementations that connect to the robot on a listening port. The account runner's status line, its startup log line and its wrong-login error all name `setup_.connection.url`. For an account reached over a reverse link there is no such URL. The wanted outcome is that each account's status and log lines name its link properly in both cases, and that the "waiting for its OneBot implementation at …" line is not logged for a link the robot does not dial.

Right now AccountRunner reads `setup_.connection.url` in four places. The constructor uses it for the initial `kWaiting` status. The connection's state handler uses it for status updates. `start()` uses it in the "waiting for its OneBot implementation at" line. `run()` uses it in the error when the logged-in account does not match. All of these assume the link is one the service dials. Accounts that come in through the listener need a description too, and the URL is probably empty or meaningless for them.

I want one place that holds the text describing the link. So AccountSetup gets a `link` string, and the runner uses it everywhere it now uses the URL. Branching on `reverse` in every call site would spread the same decision four times. The code that builds the setup is better placed to decide what to call the link: the dialled URL for config sections, or something naming the account's reverse link for adopted ones. Connection's Impl already builds a similar `label` for its own log lines. Whoever fills `link` should keep the two consistent, and I still need to check that the config loop in RunAccounts sets `link` for forward accounts.

In `start()`, the waiting line only makes sense for a forward link, so it is logged only when `!setup_.connection.reverse`. A reverse account is started after its implementation has already connected, so "waiting … at" would be wrong. A test should check two things. Reverse accounts reach "account N: running" without the waiting line. Forward accounts still log it, with their URL.